The teacher window can only show results from this computer's local store. Schools that run a school server want the teacher to be able to switch the results pages to the server's records, narrowed to a class list or a single computer. Once the pages can read from the server, the games page's "delete everyone's results" button must not wipe the whole school's records with one click. On the server, deleting should stay possible only one child at a time, from the per-child page. The button should show why it is unavailable there.

Today GamesPage holds a store::ResultReader by reference, bound once in the constructor. reload() asks that reader for games using filter(), which builds a GameFilter from three parts: the name field, the optional "from" day and the optional "to" day. deleteEverything() counts every game the reader has, asks dialogs_ to confirm, and then calls deleteAll(). The delete-all button is a local variable in the constructor. Nothing outside the constructor can reach it, so nothing can disable it later.

The window is gaining a source bar. The teacher can pick the local store or the school server, and can narrow by class list or by computer. A reference member cannot be rebound, so the page needs to hold a pointer to a store::ResultSource, which I take to be the common interface over the local reader and the server reader. It also needs a setSource(source, scope, server) that swaps the pointer, stores the scope and the server flag, and reloads. ChildPage gets the same treatment, so the two pages stay symmetrical and TeacherWindow can drive both from the bar's signals.

The scope is a GameFilter and not a separate list of names. That way the page's own filter can start from it. filter() copies scope_ and then overwrites nameContains, firstDay and lastDay with what the teacher has typed and ticked. Whatever the scope restricts passes through to the source untouched, and the visible filters still narrow it further. If filter() built a fresh GameFilter as it does now, the class or computer scope would be lost.

For deleting, the choice is between hiding the button and disabling it with an explanation. I disable it and set a tooltip that points the teacher to the "รายบุคคล" page, where single-child deletion still works. The tooltip is cleared again when the source goes back to local. The button becomes a member, deleteAll_, so setSource can reach it. I also make deleteEverything() return false early when server_ is set, because the slot can be called directly, not only through a click. When reading locally, the count in the confirm text still comes from source_->games() with no filter, so it still means everyone's games.

On the child page, deleteChild appends a note when reading from the server. The note says the deletion affects the school server for all machines, but copies kept on each computer stay. The header gains a QPushButton forward declaration, includes store/result_source.h instead of the reader header, and declares scope_ and server_ defaulting to false. TeacherWindow has to call setSource on both pages when the bar changes, and it probably needs to forward recordsDeleted as well.

A test should check several things. After setSource with server set to true, the button with objectName "deleteAll" is disabled and has a non-empty tooltip, and deleteEverything() returns false without calling confirm. After switching back to local, the button is enabled and the tooltip is empty. filter() keeps the scope's fields while taking the name and days from the widgets, and reload() queries the newly set source rather than the original one.